The ThreadSanitizer tests check that races involving Qt are still reported. They cover a plain race with a QThread and a race past a post aimed at another thread. They do not cover code that Qt's GUI side calls, such as a widget's paint driven by the X server through the xcb plug-in. We want a case showing that a race reached from a widget's paint is also reported with the project's suppressions. Otherwise a suppression or hand-off marking that hides GUI-side races would go unnoticed.

The parameterized RaceWithQt suite runs the child program once per mode and expects a report naming a frame. Right now it has "counter", expected to name QThread, and "elsewhere", expected to name ReadCounterOnMainThread. The child program is gaining a "widget" mode. In that mode the worker thread bumps the counter, then a QWidget's paintEvent bumps it again when the X server exposes the window. Its events are read by the xcb plug-in's own thread and delivered by its event source. So in the test file I only need a third ReportedRace, {"widget", "paintEvent"}. The header comment and the instantiation comment should also say that this third case exists.

I assert on "paintEvent" rather than on some xcb frame. The overridden method is a frame I control. Internal xcb frames are probably unstable across Qt builds. The case still needs a reachable X server. If one is missing, the child probably fails through QApplication or the exit-2 timeout and not through a race report, so how the environment handles that still needs a look.